The "Information..." command in the File menu (F5, "Score Information") does nothing yet, and clicking the song title in the status bar does nothing either. Clicking the title should open the score information dialog, the way users expect, so the song's details are one click away.

Today the Fichier_Proprietes row in the command table is marked Unbuilt, so there is no working Score Information action to trigger. The title pane in the status bar, Status_Title, is a plain label with no click handling. I plan to wire the command to a handler, SongInformation, and then give the title pane a small event filter. On a left-button release, the filter triggers the existing Fichier_Proprietes action. I prefer this to adding a second path to the dialog, because it keeps the menu, the F5 shortcut and the click doing the same thing. I guard on commands_ being set, since the status bar is probably built before the command set exists.

The test clicks Status_Title with the left button. A timer then reads the active modal widget, checks that one is open, records its window title and closes it with Escape. The test should pin that title to "Score Information", which proves the click reached the real command and not just some dialog.